The TCP connection tests only check a handful of small frames, which the kernel accepts in one go. Nothing covers a burst bigger than the socket's send buffer, where part of the data has to wait in the socket and be written later from the event loop as the peer reads. A regression there could drop, reorder or truncate frames without any test failing. I want a test that sends a large burst over a deliberately small send buffer. It should check that the peer receives every byte in order and that the written-buffer count matches the number of frames sent.

Today the socket tests queue a few frames on cTCPConnection, let it transmit, and read them back with ReadFrames. Those frames are small enough that the whole write lands in the kernel at once. So the path where QTcpSocket keeps leftover bytes in bytesToWrite and flushes them later as the peer drains is never exercised. That path matters because the connection hands data to the socket and moves on. If frames were split wrongly, or the written-buffer count were taken from what the kernel accepted rather than from what was queued, only a large burst would show it.

I shrink the accepted socket's SendBufferSizeSocketOption to 4096 and send 2000 messages of 1000 bytes each through SendMessage. Each message gets a distinct method, ZV_NET_DATA_SCALE(0x1000 + i), and I build the expected byte stream with nTestFrames::V1. After flushing the posted MetaCall events for tcp, I assert that bytesToWrite is positive but smaller than the expected total. That proves the test really is in the partial-write state and isn't passing by accident. ReadFrames is not a good fit for 2000 frames. Instead I run a QEventLoop that collects readyRead data from the client until the expected size arrives, with a QTimer single-shot at kNetworkWaitMs as a guard so a stall fails rather than hangs.

The test then pins three things. The received size equals the expected size. The bytes are identical, compared with QVERIFY so a mismatch doesn't dump megabytes. GetWrittenBuffers equals kFrames. The header needs the new slot declaration, and the file needs the QEventLoop and QTimer includes. Whether the OS honours a 4096-byte send buffer probably varies; the bytesToWrite assertions will show that if it doesn't.